The register-map tests reach the shared register map through a small file-local helper that only forwards to the singleton accessor. Readers have to look up that wrapper to learn what "Map()" is, and the main layout test calls it again at every use. I'd like the tests to say plainly where the map comes from, with the big test fetching it once and using it throughout. No assertion, message or test name should change, so the tests still check exactly what they check today; this is only a readability cleanup.

Today the anonymous namespace at the top of the test file holds two helpers. `Template()` builds a `CRegisterImage` and loads the default template. `Map()` does nothing but return `CRegisterMap::Get()`. The test `EveryRegisterIsNamedOnceAsThePagesTablesPlaceIt` calls `Map()` many times. It calls it to look up each laid-out name with `Find` and to walk `Fields()` for duplicate names. It calls it to check, for every register from 0 to below `kRegisterCount`, that the masks from `FieldsAt(r)` do not overlap and together cover `0xFFFF`. It calls it for the option-register bit table and for the out-of-range probes at -1 and `kRegisterCount`. `WordsAreShownAsTheirPagesShowThem` calls it once, to find the field for each case.

The wrapper adds no behaviour, only a name to look up. It is also a very short, generic name, and a reader can't tell that it is a process-wide singleton without checking its definition. `Template()` is different: it does real setup work, so it stays. `Map()` is only an alias, and I want to remove it.

There were two ways to do this. One was to replace every `Map()` with `CRegisterMap::Get()`. The other was to bind the map to a local reference. In the long layout test the map is used throughout, including inside nested loops and in a compound condition, so I'll bind `const CRegisterMap& map = CRegisterMap::Get();` once at the top of the test and use `map` everywhere after that. Writing `CRegisterMap::Get().` at every call site would make those lines noisy. In the second test there is one use, so a local would be overkill and I'll call `CRegisterMap::Get().Find(c.field)` directly.

Binding a reference is only sound if `Get()` returns a reference to an object that outlives the test. Because the helper already returned `const CRegisterMap&` straight from `Get()`, every existing call site already depended on that, so holding the reference for the length of one test adds no new assumption. I also need to check that the local name `map` does not clash with anything in scope. The file has `using namespace orvane;`, and it is worth confirming that nothing called `map` in that namespace, or a `std::map` pulled in unqualified, makes the name ambiguous or hides a type the test needs. The test uses `std::set` and `std::string` fully qualified, which helps. Before deleting the helper I'll search the rest of the file for any remaining `Map()` call, because a leftover would stop the build.

No other code should need to change, since the helper was internal to this file. In the same spirit, a config-file test elsewhere folds its two checks on a missing file's `opened` and `error` into one expectation with a message. That is tidying in a different test and doesn't touch the register map.

Nothing here changes what is tested. Every `EXPECT_*` and `ASSERT_*` keeps the same operands and streamed messages, only reached through a different expression. These include the "named twice", "has bits no field names" and per-register messages. The check that `FieldsAt` is empty for -1 and `kRegisterCount` stays. So does the check that `Find("no such field")` returns null, and the exemption of `kOptionRegister` and register 185 from the single-field rule. The proof will be that both tests compile and still pass exactly as before.